Messages cannot carry track 2 data (type Z) today, and a variable-length binary (B) field is refused. We need both: track 2 values should be checked on the way in like other typed fields, and a variable B must keep its exact byte count, since its bytes may include 0x00.

Today CheckCellContent checks an unpacked value against a table of rules for NI, NF, A, AN and N. It skips ANS and B entirely. Z is becoming a type of its own, with track 2 content, so it needs a rule in that table using IsTrack2Text under the name "track 2(Z)". An incoming field with bad characters then fails the same way as other typed fields. I should still check whether PassesAtOnce handles Z sensibly as a fast path, or whether every Z value goes through the full check.

UnpackField passes a B value to StoreValue and never runs a content check on it. Packing a variable B now takes its length from CellBinaryLength and not from the text up to a NUL. So unpacking has to record the count, probably in cell.binlen, or a received value would not pack back the same way. A fixed B has no length prefix and its size comes from maxlen, so I set binlen to 0 there. Tests should cover three things: a variable B with embedded 0x00 bytes and with a zero count, round-tripped; a Z with an invalid character, rejected on unpack; and a fixed B, left with binlen 0.